The graphics test suite checks several fixed-function behaviours twice. The pipeline tests have their own blend-factor table, alpha-test sweep and missing-texture check, and the conformance tests cover the same ground. Small colour helpers (an RGBA struct, ARGB unpacking, saturation, float-to-byte rounding) are also copied into several test files. When the model of the device changes, the copies can drift apart and disagree. I want each behaviour checked in one place and the shared colour helpers defined once. The pipeline tests should keep only what is theirs, with no coverage lost.

The pipeline test file defines its own Rgba struct and FromArgb unpacker, a free Sat clamp, and a lambda inside ExpectNear that rounds a clamped float to a byte. The conformance tests carry the same Rgba, FromArgb and Sat, plus a Byte helper that does what that lambda does: lround of the saturated value times 255. The lighting tests have their own vertex layout and PointLight builder. Because these small copies are identical in intent but separate in code, one can be changed and the others not. The plan is to include a shared support/device_model.h in each test file and delete the local copies. ExpectNear then calls Byte directly. The rounding stays the same, so the tolerances need no change.

Beyond the helpers, the pipeline file repeats whole tests. BlendTest has its own Factor switch over the blend modes, including SrcAlphaSat with alpha forced to 1 and the constant blend factor, and maps the BothSrcAlpha and BothInvSrcAlpha pairs onto it in the test body. It also has a combine lambda for add, subtract, reverse subtract, min and max. The conformance file has its own BlendFactorValue covering the same formulas. AlphaTestComparesEightBitValues sweeps every comparison function against a reference of 0x80 with alphas 0x7F, 0x80 and 0x81. The conformance AlphaTestOfUntexturedGeometryWithEachComparison does the same sweep with green quads. Keeping both means two oracles for one rule, and nothing stops them from drifting apart.

I could instead keep everything in the pipeline file and thin out conformance. But the conformance suite is organised around untextured draws under the default stage states, the way Wine's tests draw, and it already holds the missing-texture table. So the blend factors, the alpha test and the stages without a texture belong there. The pipeline file keeps the stage operations, the back buffer's destination alpha, culling and render-target orientation. I will rewrite its header comment to say this and to point at conformance_test.cpp for the rest. The comparison table the alpha test loops over should live in one place (kAlphaTestCases of type AlphaTestCase) so the expected below/equal/above pattern is written once. The conformance comment should also say that the test compares 8-bit values, which is the point the pipeline test's name made.

The test StageReadingAMissingTexturePassesTheVertexColourAndAlphaOn cannot simply be dropped. It sets modulate with the texture and diffuse while no texture is bound, and expects the vertex colour and alpha to pass through. I will add an equivalent row to kMissingTextureCases, named ModulateTheMissingTextureWithDiffuse, with kOpModulate, kArgTexture and kArgDiffuse. It should expect the vertex colour, like DefaultStates.

One edge needs a check. The pipeline alpha test also confirmed that with the alpha test disabled, a quad of alpha 0 is drawn even under kCompareNever. I still need to see whether the conformance suite covers that disabled case; if not, it should gain a check. Sat and the constants kD, kT and kF are still used by the stage formulas, so the shared header must provide Sat, Rgba, FromArgb and Byte with the same meaning. The lighting and resources files get the same treatment. Their point-sprite and stretch-copy tests move to conformance, and their header comments are updated to match.

As for testing, the suite should behave as before with no case lost. Every blend factor and operation, every alpha comparison at the three boundary alphas, and modulate-with-diffuse on a missing texture should each be asserted exactly once, in conformance. The pipeline tests that remain should compile against the shared helpers and pass at the same tolerance.